When a dish CSV saved by an older spreadsheet in Windows-1252 is imported, the preview gives no sign that the file was not read as UTF-8. The preview summary should say which character set was assumed and ask the user to check the accented letters before choosing Import.

The DishCsvPreview constructor builds its summary from the file name and the counts of dishes to add, duplicates and refused lines. If csv.headerLine is above zero, it adds a sentence about the heading line. It always ends with "Nothing changes until you choose Import." The reader now falls back to Windows-1252 when a file is not valid UTF-8. That guess can be wrong, so the user should be told it was made while there is still time to cancel. I will read a flag on DishCsv, csv.windows1252, which the reader sets. The sentence goes after the header remark and before the closing sentence, so that sentence stays last. A separate dialog or a message to home would interrupt the user, and the summary label is already where the user reads what will happen.

The test should use the same dish in a UTF-8 file and in a Windows-1252 file. For UTF-8, the summary must be unchanged. For Windows-1252, it must carry the exact new sentence. In both cases the added table must show the same decoded name, and no messages may go to home.